Today the main window decides how the database is opened at start-up, how a database file is chosen, and how browse mode is entered. That logic belongs to the session, not the window. Start-up also behaves oddly: cancelling the "choose a database" prompt simply asks again. Browse mode can only be asked for with "/BROWSE" as the first argument, and once on it cannot be turned off. I want the session to own opening and switching databases and its browse state. Cancelling the start-up choice should end the program, and a --browse option should also work. The window should only lay itself out around whatever the session opened.

At the moment TMain does the session's work itself. startUp loads the global settings, applies the date and number formats and builds the sort expression. It then calls openStartupDatabase, which falls back to the default database path, may create a new database, and keeps prompting until it gets a valid file. Cancelling only asks again, as the existing test expects. The window also holds the switch machinery: a SwitchKind enum nested in the class, chooseDatabaseFile, dialogDirectory, openItemTable, and a startupRecovery flag on switchDatabase that exists only for that start-up path. Browse mode is a one-way setBrowseMode call, plus a remembered field-editing flag, and it is triggered only by a case-folded "/BROWSE" check.

I am moving all of this into a session lifecycle unit that TMain includes. That unit also takes SwitchKind, so both the session and the window can name it. startUp becomes thin. It loads the global state into m_session, sets the window geometry through keepOnScreen, calls openStartupDatabase with the session and the prompter, and returns if that fails. After that it shows the caption through a new showDatabaseCaption and attaches the viewer. The session gets detachViewer and reapplyViewer callbacks so that it can reopen the table without knowing about the view model. Browse mode becomes session state. TMain then calls applyBrowseMode, which follows that state in both directions, driven by a static list of commands that are unavailable while browsing. This replaces the one-shot setter and m_rememberedFieldEditing. Browse is requested either by m_paths.browse or by isBrowseArgument on the first argument.

Edge cases to cover: a refused file should still prompt again, while a cancelled one should leave the window not started up and no item table open. The tests should check both sequences, including the exact prompter order of the not-own-table and not-valid-last-database messages.